The last-word-first action keeps all of its user-facing wording inline in the action file. That covers the long help text shown in the big message form, the refusal messages for no room, locked cells and merged cells, the overwrite prompt, the progress bar label and the "Filter" caption. Other actions are doing the same thing, so the prose is scattered across many files and hard to review, correct or translate as a whole. The wording should live in one shared place. The action's behaviour and the text users see should stay exactly as they are today.

Right now the action builds its prose where it is used. HelpText assembles a vector of paragraphs, quotes the mode text inside them, and joins them with '\r'. Turn's run path has inline strings for three refusals and one prompt. The no-room refusal concatenates the sheet's column count and the column the output would reach, firstCol + 2 * cols - 1. The locked-output refusal fires when the sheet's contents are protected and Locked() on the output range is null or true. The merged-cell refusal embeds the mode text of kPaintTableFormat. The non-empty-destination prompt is an OK/Cancel MsgBoxDLL. Dialog sets the option caption to "Filter" and afterwards resets it and the OK button to the literals "Option" and "OK".

Nothing is broken in the logic. The need is organisational: text is mixed in with control flow in several action files. Neighbouring actions (row reduce, row expand) are dropping their own helpers and suffix constants for the same reason. I'm moving this file's text into the shared actions/internal messages header under a msg namespace. Fixed sentences become constants such as kLastWordNoRoom, kLastWordLocked, kLastWordMerged, kActionAborted, kLastWordFilled and kLastWordProgress. Text that depends on runtime values becomes small functions: LastWordNoRoom2 takes the two column numbers, LastWordUnmerge supplies the paint-table mode name, and LastWordHelp takes the mode text. Passing the mode string into LastWordHelp, rather than the whole State, keeps the messages module free of host state. The call sites keep their current structure. RawTitled still wraps headline plus paragraphs, and the guards and their order stay as they are.

For the dialog captions I'd rather not keep restoring "Option" and "OK" as loose literals. The control descriptors host::ctl::bigmsg::kOptionButton and kOkButton probably carry their default caption, so I'll restore from .caption. That ties the reset to the form definition, though I still need to confirm those captions are exactly "Option" and "OK" so nothing visible changes.

kActionAborted is a generic name, so other actions will likely share it. I have to be sure its text matches "This action has aborted." exactly and not some other action's variant. The merged-cell paragraph must keep its current wording, including its quotes around the mode name, and LastWordNoRoom2 must format both numbers with vba::IntegerText as now. The help text's '\r' joining, the embedded quotes around the mode, and the odd spacing (double spaces, a trailing space after some sentences) need to carry over byte-for-byte. So does the progress label's leading and trailing space. Nothing else in this file should be affected: TitleFilterOf and the filter list logic are untouched, and the new include is the only header change.

Other files have to change too. The messages header and its source need the new definitions. The sibling actions are being migrated alongside, and anything else that used the removed local HelpText should be checked, though it was in an anonymous namespace so probably nothing does.

Tests should pin the exact strings. LastWordHelp with a sample mode should equal the old concatenation, including the quoted mode in the first and "and" paragraphs. LastWordNoRoom2 should render both integers in the right places. LastWordUnmerge should contain the paint-table mode text in quotes. At the action level, a run against a too-narrow sheet, a protected sheet with locked output, and a merged destination should each show the same refusal text as before. After Dialog runs, the option button should read its default caption and be hidden again.